Each benchmark program sets up its own throwaway program folder by hand. It points PLANDECK_FOLDER and PLANDECK_REGISTRY at a temporary directory, copies data files from the built program folder and registers a component version in the registry. Each one also repeats the same main() that runs benchmarks inside a QCoreApplication. The Word export benchmark and the Excel save benchmark carry near-identical copies of this code. I want that setup written once and shared, so a new benchmark gets a working program folder without copying the boilerplate again.

Right now the Word benchmark's ProgramFolder owns a QTemporaryDir. Its constructor sets the two environment variables, copies Classes.mdb in and makes it owner-writable, then calls platform::RegSetString to write "Word.Document\\CurVer" as "Word.Document.8". The Excel benchmark does the same with template.xls and Classes.mdb and "Excel.Sheet.8". Both main() functions build a QCoreApplication and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Apart from the Word copy's permission call, the only real differences between them are which files get copied and which component is registered.

I'll move the folder setup into a shared bench/common/BenchProgramFolder. It takes the list of files to copy at construction, and it offers registerComponent(name, version) that writes the CurVer key. I'll also add bench/common/BenchMain with RunBenchmarksInCoreApplication(argc, argv). Each benchmark then keeps its own thin wrapper class. The Excel one still needs the folder to open Classes.mdb and add a teacher, so the shared type has to expose filePath. I'd rather use a small class than a free setup function, because the temporary directory has to live exactly as long as the benchmark's fixture does. With a member, destruction order handles that. One edge case needs care. The Word copy sets owner read and write permissions on Classes.mdb, but the Excel copy never does. The shared helper should probably make every copied file owner-writable, since the built file may be read-only and DAO writes to it. The environment variables must also be set before anything reads the folder or the registry, so the constructor has to do that first. Once nothing else uses them, the now-unused QFile, QTemporaryDir, QCoreApplication and Registry includes go away.

While I'm in the bench directory, I'll fold the repeated save loop in the workbook benchmark into a single measureSave helper. A useful check is that each benchmark still runs and finds its copied files and the registered CurVer value.